The cylinder dial's temporal, Babylonian and Italian hour lines are placed using the sun's declination at noon, not the declination at the moment the hour falls. Their shadows therefore stray a little from the real instrument. The lines should follow the sun of the actual moment, and the test comparing them with the sun should check against that true position.

In the test LineSunFollowsTheSunPosition, each hour-system case is compared with astro::SunPosition taken at c.clock. The call passes the zone meridian as the longitude and false for the last flag. The reference is therefore the sun at a nominal clock time with its declination effectively fixed. Now that the hour-line code computes the sun of the moment, that reference no longer matches. The new reference has to be the real sun at the zone time whose local apparent time is c.clock.

I find that zone time the same way the coordinate-list code does in its hour-angle search. The target hour angle is (c.clock − 12)·15. I call SunPosition with the site longitude, the zone meridian and true, then correct zone_time by the hour-angle error divided by 15. I run eight iterations and stop there. I also assert that the hour angle lands within 1e-6 of the target, so a solve that fails to converge shows up in the test. The altitude and azimuth tolerances of 1e-4 stay as they are.